The main window has no place to own search or proxy features. There is no way to pick a search engine or use the search bar, find and highlight, and no way to set a proxy server or web proxy. The window should hold these features and wire them up the way it already does for favorites, history and groups.

CMainFrame already owns its features through unique_ptr members such as groups_, history_ and favorites_, declared with forward declarations at the top of the header. sessions() and sideBar() are reached through reference accessors. I follow the same pattern. I forward-declare CSearch and CProxy, add search_ and proxy_ members, and give them search() and proxy() accessors. Forward declarations keep the heavy headers out of this one. That means the destructor has to be defined in the .cpp, where the full types are known, which it probably already is because of the existing members. Wiring goes into private connectSearch() and connectProxy() helpers, called next to registerCommands(), so the constructor stays readable.

Outside this header, the GTK program now owns a WebKitNetworkProxy built from the engine context's data manager, and the string table gains ids for where the desktop's proxy was read, from settings or the environment. The construction order in the .cpp still needs a look. The proxy must exist before any page loads. A test should check that the accessors return live objects after construction and that applying a proxy reaches the network layer.